The workstation's "today" is read straight from the system clock in many places, for example window defaults, document dates and reversal dates. This means tests cannot set the day, and the date source differs from place to place. Every place that needs today's date should get it from one shared source that can be controlled. The code then behaves the same everywhere, and tests can pin the day.

Today each caller asks QDate::currentDate() for itself. TodayText, DefaultTo, PeriodLastYear, the serverDate in DocumentInput, the dateR of reversal headers, StartYear in LoadInstitutionConfig, the month_ in the invoice windows and DayEdit all do this. A test like TheBookingWindowBooksAndReportsTheDocuments then has to read the real clock to learn what day the documents will carry. TfrmTrashCalculateF already shows the need: it carries its own workstationDay std::function so tests can give another day. Adding such a hook to every class would scatter the same injection pattern everywhere.

So I am routing all of these through one sys::today() in platform/sys/clock.h. I am keeping workstationDay but making its default call sys::today(), so existing overrides keep working. The tests that compute today, here and in PostingRunTest, should use sys::today() too. That way they compare against whatever the clock reports, including a pinned day. A test should pin a day across a month or year boundary and check that defaults such as month_, PeriodLastYear and the date edits follow it.